Finding the value range of unsigned 16-bit image rows is slower than it should be. The compiler does not vectorise the generic min/max fold for unsigned 16-bit data on plain SSE2 targets, so range scans over large stacks cost more than they need to. The result must be identical, only faster.

The generic foldRange template walks a row of T and keeps a running minimum and maximum, then folds them into lo and hi as doubles. For quint16 this is a problem on baseline SSE2: there is a packed signed 16-bit min and max, but the unsigned 16-bit versions only arrive with SSE4.1. So the loop for the most common camera pixel type probably stays scalar. Flipping the top bit maps unsigned 16-bit values onto signed ones in the same order, so I can fold over qint16 with simple ternaries the vectoriser recognises, and undo the flip at the end. That is cheaper than requiring SSE4.1 or writing intrinsics by hand.

Edge cases: n of zero or less has to leave lo and hi untouched, so I return early. The seeds are the qint16 max and min, so a single element sets both. A test should check rows holding 0, 0x7FFF, 0x8000 and 0xFFFF, where the bit flip matters, and compare against the generic fold. Separately, a benchmark that keeps each libtiff row in its own buffer gives a fair lower bound to compare the reader against.